Every start of the host registers the display control modules again, and each registration rewrites and syncs the class registry file even when nothing in it changes. A single module also causes more than one write. The result is needless disk flushes at every start and a file whose timestamp changes for no reason. A registration that changes nothing should leave the file untouched. One that does change it should write it exactly once. When the registrar handles several modules together, the intermediate work should not wait on disk syncs at all.

Today `RegisterModule` loads the `RegistryFile`, writes the type library keys and calls `Save`, then writes the classes and calls `Save` again. `UnregisterModule` saves after deleting the type library and interface keys. `Save` always goes through `AtomicFile::Replace`, which syncs both the file and its folder. So registering one module costs two synced replaces even when the bytes come out identical to what is already on disk. The registrar's `RunEntryPoint` then repeats this for every module it loads.

The cause is simple: nothing checks whether the content actually changed, and the save is split in two. I am merging the two saves into one, which means a registry that cannot take the write ends up holding neither half. That failure then reports `SELFREG_E_TYPELIB`, so `SELFREG_E_CLASS` no longer comes from this path. I also make `Save` compare the serialised bytes with the existing file, size first, and return early when they match. That keeps the file stamp stable on repeat starts.

For the registrar running several modules, I don't want each module's own save to be synced. My plan has three steps. First, take the registry lock once. Second, copy the registry into a hidden draft beside it. The draft is dot-prefixed, and its name comes from a helper so both sides agree on it. Third, let every entry point write into the draft, then replace the real file once, and only if the draft differs. When registration is pointed at a draft, it skips the lock because the registrar already holds it, and it saves without syncing. A draft only needs to be whole, not durable. I prefer this to something like a batching flag on `RegisterModule`, because the entry points are reached through the loaded module by file path alone. The path is the only signal I can pass them.

There are edge cases to handle. A missing registry counts as empty content, so the first run still writes. An unreadable file aborts the run instead. Relative module paths still fail with `E_INVALIDARG`, but they must not stop the others from running. If the draft cannot be made, or the final replace fails, every result that was still `S_OK` becomes a type library failure. The draft is removed in every case. The recognition of a draft has to be strict: a leading dot and the draft suffix together. That way an ordinary registry file is never mistaken for one.

I need a way in the tests to count syncs. The new test uses a `SyncCount` helper. It probably records the paths that the atomic replace syncs, and can be filtered to a folder. Since one replace syncs the file and its folder, the test halves the count to get writes. Whether the hook is already wired into `AtomicFile` still needs a look.

The test should pin down the following sequence. The first registration of the sample writes once. Registering it again writes nothing and leaves the `FileStamp` equal. Registering a second, disjoint module writes once, and unregistering it writes once. After that, the file's bytes are identical to those from the first registration, which also checks that unregistering cleans up fully. Finally, the draft path should have a dot-prefixed file name. Registering into it should cause no syncs at all, and the draft should then load with the other module's ProgID mapped to its CLSID.